On Linux machines with few cores, the background worker that queries the database competes equally with the window's thread, so the interface can stutter while lookups run. The window should stay responsive, with the worker's work taking second place to the UI.

RuboWorker::loop runs on its own thread, creates the RuboDatabase lazily, and then spins in a for-loop with an Interruption tied to m_generation. Nothing lowers its scheduling weight, so on a two-core box it gets the same share as the GUI thread. The obvious lever is QThread's setPriority, but on Linux under the normal SCHED_OTHER policy Qt's priorities probably have no effect, because the kernel ignores static priority there. What Linux honours is a nice value, and it keeps one per thread. So at the top of loop, guarded by Q_OS_LINUX, I call setpriority with PRIO_PROCESS and the thread's id from syscall(SYS_gettid), using a nice value of 5. That needs sys/resource.h, sys/syscall.h and unistd.h.

Setting it inside loop matters: it has to run on the worker thread itself, since gettid returns the id of whichever thread calls it. Raising niceness needs no privileges, and a failure is harmless, so I ignore the return value. Other platforms keep their current behaviour. A test could read the thread's nice value with getpriority from inside a posted job and expect 5.